Computing a candidate position's key recomputes the counters' key every time, even though a position's children almost always share their parent's counters and the search keys them one after another. This repeated work slows the solver's search. Keys must stay exactly what they are now.

In KeyAfterChanges, the per-pile terms are already cached, but the counters part is not: each call runs CountersKey on either Counters or a copy with a changed BaseValue. During move generation the search keys sibling positions back to back, and those mostly carry identical counters, so the same key is computed over and over. I plan a one-entry cache in the state, holding the last counters keyed and their key, kept mutable because keying is a const operation. A lookup then compares the incoming counters to the cached ones and recomputes only on a mismatch.

The comparison is a memcmp over the whole struct, with a memcpy to store it. This works because counters are copied whole, padding included. That holds for the local copy whose BaseValue is overwritten. The constructor has to prime the cached key from the initial cached counters so the first hit is valid. Tests should check that keys are unchanged: the same counters give the same key, a changed BaseValue gives a new key, and alternating counter values give correct keys.